The sandbox backend used in tests can only expire bot sessions. It cannot stop accepting an API token partway through a test, and it cannot act like a backend that rejects every session token, even one issued right after log-in. Both are needed to test how the backend client handles 401s in token mode and in bot-session mode.

Today the auth check in the sandbox State accepts a Bearer value if it is in options.tokens or in the issued jwts set. The only fault knob is expire_sessions, which clears jwts. A test of a client whose token is revoked later therefore can't be written, because options.tokens never shrinks. A backend that turns down sessions for good can't be simulated either: after expire_sessions the client logs in again, gets a fresh jwt, and succeeds. I'm adding two controls, both taken under the mutex. revoke_token erases the value from options.tokens, so every place that reads that set stops accepting it. refuse_sessions sets a flag that makes the jwt branch of the check fail without clearing jwts.

I use a flag instead of clearing jwts on every log-in because log-ins still have to succeed and be counted, while the session token gets a 401 straight after. Sessions opened before a revoke stay valid until they expire, and the header comment says so. A test should cover a revoked token that gets 401 on every call, with the token kept out of the error text and no log-ins. It should also confirm that a new client then fails its token check.